The game makes no sound. The sound table has a slot for each game wave, ids 115 to 125, but the slots are never filled, so playing or stopping a sound does nothing. Each slot should be loaded from the module's wave resources at start-up, whether the wave is packed or plain. Playing a slot should sound it once from the start, and stopping it should stop it. A wave that is missing or unreadable should only leave its slot quiet. The sound setting should be honoured where sounds are played, so that no caller can make a noise while sound is off.

Today LoadGameSounds ignores its instance handle and leaves every entry of g_rgpSound null. FreeGameSounds only nulls the pointers, and PlayGameSound and StopGameSound return after the SlotOf and null checks without doing anything. The Sound class is only forward-declared. The header says fSound is the caller's to check. Nothing is broken as such; the loading and playback have never been written.

For each slot from idGameSoundFirst I will load the resource with LoadGameResource under the "WAVE" name. The header will say a "COMPRESSED" copy is preferred, so I still need to check that the resource helper does that fallback. The result goes into a MemNew'd Sound through LoadMemory. Sound keeps its own converted copy, so I can call FreeResourceData at once and not hold the unpacked block. If the allocation or the load fails, I delete the Sound and leave the slot null, which keeps the existing empty-slot behaviour. LoadGameSounds calls FreeGameSounds first, so a second load does not leak. FreeGameSounds now MemDeletes each sound and relies on the destructor to stop its voices. I am moving the fSound check into PlayGameSound itself rather than trusting every caller to remember it. StopGameSound does not check fSound, because turning sound off must still be able to silence a playing wave. Loading now runs on the loader thread behind the logo, before the user-interface thread touches any slot. The header comment needs to describe that and the new fSound rule.

Tests should cover these cases: a missing resource leaves IsGameSoundLoaded false, and playing it does nothing. With fSound at 0, nothing plays even for a loaded slot. Ids outside 115..125 stay no-ops. FreeGameSounds is harmless both when nothing is loaded and when it runs twice. Loading twice neither leaks nor leaves stale sounds behind. The idle benchmark should also look at what an open sound device costs.